Style matching is slow on deep documents with many descendant and child rules. For each candidate selector, the matcher walks up the tree even when no ancestor has the id, class or element type the selector needs. Such rules should be turned away cheaply, while the results (which rules match, and in what order) stay exactly as they are now.

Today `CSSStyleSheet::CollectMatching` calls `MatchesSelector` once per distinct selector among the candidate lists. For a selector like "#nav .item a", that call walks up the ancestors until it finds or fails to find them. For most elements the answer is "no", so most of that work is wasted. My plan has two halves. When the selector is finished, I record a hash for each id, class and type on steps that reach the subject only through ' ' or '>' combinators. When collecting for an element, I hash the same things for every ancestor once, sort the list, and reject any selector whose keys are not all present before calling `MatchesSelector`. A hash collision can only let a selector through to the full match, never reject a good one, so results stay correct. A hashed, sorted vector keeps the test cheap and avoids storing strings.

The backward walk in `Finish` must stop at the first '+' or '~'. In ".a + .b .c", .b must be an ancestor but .a is only a sibling of one, so it must not be keyed. Type names fold to lower case inside `AncestorKey` to match the folded key, while ids and classes stay case-sensitive. The class attribute is split on blanks the same way `HasWord` treats it. Tests should check that "div p" matches when the ancestor is written "DIV". They should check that an ancestor with several classes satisfies ".x .y p", that the sibling case above still matches, and that a missing ancestor class rejects the selector.